When a writer_peer check fails in the Writer tests, the failure message does not show the helper's output or error in a readable form, so the cause is hard to see. The output should appear as plain text, and the tests should compare against plain string literals.

Today RunPeer starts writer_peer with the pipe and the action, waits up to 60000 ms, and returns a QString. That string is either the trimmed standard output, or the trimmed standard error when the exit code is not zero, or a fixed "did not end" message. The callers compare it against u"done"_s and similar values in EXPECT_EQ and ASSERT_EQ. gtest probably has no printer for QString here, so a mismatch likely prints an opaque value instead of text such as "shown" or the helper's error. If RunPeer returns std::string, gtest prints it directly, and the trimmed QByteArray converts with toStdString without a round trip through QString. The header then needs <string>.

The callers change along with it. Equality checks compare against "done", "shown" and "held". The check that used contains on the QString becomes a find for "held" that must equal npos. The comment should also stop claiming that only the first line is returned, since the whole trimmed output is returned. The peer's exit code matters, because a non-zero code turns its stderr into the result. So writer_peer should flush its streams and end cleanly enough that its output is never lost.